When a price or margin file ends in a piece of a record, for example after an interrupted write, new records appended to it land at an offset that is not a record boundary. Readers stop at the last whole record, so everything appended after the torn tail is never read back. Appends should restore record alignment first, and the user should be told when a torn tail was dropped.

Today AppendToFile opens the file with O_APPEND, takes the current size as the old length for rolling back a failed write, and writes the bytes at the end. It has no notion of record size. So if a file holds three whole records plus 13 stray bytes, a new record starts 13 bytes past a boundary. The reader stops at the last whole record and probably misreads everything after it. Both the stock bar store and the margin update job append fixed-size records this way. I plan a record-aware AppendRecords that, before writing, truncates off the `oldLength % recordSize` remainder and reports the number of bytes cut. AppendToFile becomes the recordSize-1 case, where nothing is cut. Rollback on a failed write must then use the shortened length, not the original size. Callers pass kPriceFileRecordSize or kMarginRecordSize and add a note through TornTailNote when anything was cut.

The alternative is to pad the torn piece out to a whole record. That would invent a bogus record, so cutting is better. If the ftruncate fails, the append should fail with an error naming the file. The test should build a file of three records plus 13 bytes and append one record. It should then check that the reported cut is 13, that the file is exactly four records long, that the first three are unchanged, and that the last record matches the new one.